When a game's settings hold a value DOSBox refuses, DOSBox quietly falls back to its default. It notes this only in its own output file, which users never read. So the user doesn't know why the game behaves oddly. After a timed run from the library, the launcher should report what DOSBox said about that game's settings and offer to open them. A clean run should say nothing.

Today Launch only records the play: for a timed run it fills a LaunchEnd with the process, owner window, message and game, and the end thread posts a GamePlayed back. Nothing looks at what DOSBox wrote. DOSBox writes its complaints to stdout.txt beside its executable, and under Wine the bridge writes them to DOSBOX.log. The folder is ProgramFolder for the built-in engine, or otherwise the directory of launch.engine.engine.program. I can't pass a pipe, because StartDosBox takes none and the bridge writes to a file. So before starting I record each file's size with FileSizeNow, and at the end I read only what came after that size. stdout.txt is rewritten on each start, so when it is now shorter than the size I recorded, I read it from the beginning. A missing file counts as size 0. I cap the read at 1 MiB so a runaway log can't flood the launcher.

The file lists travel in LaunchEnd. I only swap them in after StartDosBox succeeds. The end thread appends each file's new text to GamePlayed's output. The main dialog turns that output into reports about the game and asks whether to open the entry editor. A test should feed captured 0.74 output and check that each report names the setting, and that a clean run gives nothing.